The shader program interface declares its virtual destructor and both setAttrib overloads without bodies, so every build must supply those definitions somewhere else. I want the interface usable on its own. Programs that have no vertex attribute arrays should quietly ignore setAttrib calls.

Today ShaderProgram declares `virtual ~ShaderProgram();` and two non-pure `setAttrib` overloads, for AttribVec4 and AttribVec3, without bodies. A derived class that implements only the pure methods then depends on out-of-line definitions in some other source to link. I could make the `setAttrib` overloads pure virtual instead. That would force every backend, including ones with no attribute arrays, to write empty overrides. So I'll give them empty inline bodies with a comment that such programs ignore the calls. The parameters become unnamed so that unused-parameter warnings are not triggered. The destructor becomes `= default`, which keeps it virtual, so deleting through a base pointer still runs the derived destructor.

If a source file probably already defines these three members, it now has to lose them, or they clash with the inline definitions. Overrides such as the GLSL program's still need a look to confirm their signatures match the header. A test should define a minimal subclass that implements only the pure methods and check three things: it links, calling `setAttrib` on it does nothing, and destroying it through a `ShaderProgram*` runs its destructor.